When a client keeps many calls in flight and the server's replies mix large and small sizes, a reply on the wire can be corrupted. Another reply's bytes can land in the middle of a reply that is already partly sent, or just ahead of replies the writer has taken but not yet written. This is most likely when the socket fills and calls finish on other threads, as calls that wait for the blocking pool do. Every reply must arrive as one whole, intact record, whatever order the calls finish in. A test should reproduce this load and catch any regression.

In write_loop the writer sets direct.writer_waiting to true every time it goes back to wait on replies->async_receive. While that flag is set, a finished call may write its reply straight to the socket instead of queuing it. The problem is that async_receive on a channel that already holds replies takes the first one at once, but the coroutine resumes only later. In that window the flag still says "waiting". A call that ends on the connection's thread can then write directly and put its bytes ahead of a reply the writer has already taken. When that reply has been partly sent, the bytes land in the middle of it. Record marking then falls apart for the client.

The narrow fix is to allow the direct write only when the writer really has nothing to do. That means setting writer_waiting to !replies->ready() before the receive. If something is queued, calls keep queuing behind it, and ordering goes through the channel. A heavier alternative would be a lock or a separate sequencing scheme around direct writes. That seems unneeded, because the existing flag already expresses "writer idle". It was only being set too broadly. I should also check whether the ready() test and the receive can race. Probably not, if calls finish on the connection's thread, which is what the flag protocol assumes. That needs a look.

To reproduce the bug, a test needs calls that end in no fixed order, with replies queued while other calls finish. I plan a kEchoLater test proc that echoes like kEcho but first hops through a small thread pool and back. Calls then resume on the connection's thread at arbitrary moments, as blocking-pool calls do. The test file's header comment and the TestProc enum need updating to match.

The test keeps sixteen calls in flight out of 400. Even calls carry 512 KiB arguments and odd calls 8 bytes, so big and small replies mix. It sleeps 200 microseconds before each read, so the socket fills and replies go out in parts. Replies may arrive in any order, so I match each one by xid against a map of expected bytes. I require the full bytes to match, then erase the entry and send the next call. This checks that every reply is a whole, uncorrupted record.